A batch (command-line) run can't choose Opus output today. The output format, Opus bit rate and Opus mode can only be picked in the setup window. So a scripted run either sticks with whatever was saved last or needs a trip through the GUI first. I want `--format vorbis|opus`, `--opus-bitrate` (6–256 kbps) and `--opus-mode vbr|cvbr|cbr` on the batch command line. Bad values should be rejected with the usual English/Japanese messages. Valid values should override the stored settings the same way the other batch options do.

Today `ValueOptions` builds a table of option names to setters. Each setter parses its value into a field of `BatchOptions`, or returns `reader.Fail` with an English and a Japanese message. `ApplyBatchOverrides` then writes each field that was given into the `SettingsStore`, using the settings layer's writers such as `WriteLossyCopy`. The settings layer is gaining `ReadOpusOptions`, `WriteOutputFormat` and `WriteOpusOptions`. The batch side just has no way to reach them yet.

The setters follow the existing pattern. `--format` and `--opus-mode` go through `Choice` with explicit name-to-enum tables: cvbr maps to `ConstrainedVbr` and cbr to `HardCbr`. `--opus-bitrate` goes through `WholeNumber` and is then checked inclusively against `kLowestOpusBitrate` and `kHighestOpusBitrate`. The failure text says 6 to 256, so those constants need checking to make sure they match. `BatchOptions` needs three new optional fields for these, declared wherever the struct lives.

The tricky part is that `WriteOpusOptions` writes bitrate and mode together. If someone passes only `--opus-mode cbr`, I must not reset the stored bit rate. So when either flag is present, I read the current `OpusOptions`, replace only the given part with `value_or`, and write the pair back. I prefer this to adding per-key writers because it keeps the settings interface as it is. One consequence: a stored mode number that isn't a valid mode reads as VBR, so a bitrate-only override writes VBR back in its place. That seems acceptable.

Tests should cover:
- acceptance and rejection at the bit-rate bounds, plus non-numbers;
- unknown format and mode names;
- a mode-only override leaving the stored bit rate untouched, and the reverse;
- `--format` writing only the format key.